Several source files, including the fuzz harness that drives the puzzle and the game controller, hold lines well past the width the rest of the code keeps to. They are hard to read side by side and in review, and they do not match what the formatter now produces, so any formatting check fails on them. I want every file brought back to the project's formatting, wrapped to the narrower width, with no change at all to what the code does. Mixed line widths make every later change noisier than it needs to be.

In the fuzz harness, several statements sit on one very long line. `Text` loops over `ConsumeRandomLengthString(48)` and pushes each byte as a `wchar_t` in a single line. `CheckWater` compares the step count with `stats.flowCalls`, and compares the fresh `TraceWater` result's steps, doused set and hazard flag with the puzzle's own, also in long lines. `CheckCells` runs its tray loop in one line, and `AnyPoint` does its early return and its `CellRect` call the same way. Case 5 of the command switch packs `OnCommand`, the `PickValueInArray` of the three command ids, and the `break` into one line. All of these are far wider than the lines around them, which probably means they were written under a looser column limit than the one the project's formatter now applies.

The cause is plain: the code does not fit the width the formatter is now run at. Nothing in the logic is wrong. I should not hand-pick where to break lines. I should rerun the formatter over the files it touches. That keeps the result reproducible, so a later run makes no further edits. It also explains the other files changing at the same time: the test file's `ChooserLayout` rect table is re-flowed, short bodies such as `Centre` and `ShowMessage` are split, a nested ternary in `CountSteps` gets its alignment corrected, and one chained `out <<` expression is actually joined onto a single line because it now fits.

I am not using this pass to restyle the code beyond what the formatter decides. For instance, the single-statement loop bodies in `Text` and `CheckCells` move to the next line without gaining braces. Adding braces would be a separate style decision and would widen the change for no gain. Case 5 becomes a block of three lines, and the `break` stays inside the case on its own line. Cases 6 and 7 still fit on one line and are left alone. Continuation lines for the second `Check` argument and for the `CellRect` arguments are aligned under the opening parenthesis, as the formatter does.

The one risk is a wrap that changes meaning, and in C++ a line break inside an expression does not. The order of calls on `FuzzedDataProvider` is what matters for reproducing fuzz inputs, and it is untouched. In `AnyPoint`, the two `ConsumeIntegralInRange` calls that are arguments to `CellRect` stay in the same call. Their order of evaluation was unspecified before and still is, so the wrap changes nothing there either. The `Number(in, -30, 270)` and `Number(in, -30, 300)` ranges stay as they are.

There is nothing new to test. The harness, the tests and the script front end should build and behave exactly as before. The existing tests passing, and the fuzz corpus replaying the same way, is the evidence I want. What should pin this down is running the formatter in check mode over the tree afterwards and getting no edits back. If the project has such a check, that is the step this work makes pass.